Loading a large registry-style file through RegistryStore::Parse is slower and uses more memory than it needs to. The whole file is copied, then copied again as a list of lines, and nearly every quoted string is decoded one character at a time even when it contains no escapes. Parsing should cost about one pass over the bytes, with no extra copies of the file. The result must stay exactly the same: the same kept lines, the same preamble, the same handling of a BOM and of a final line break.

Today Parse takes its QByteArray by value. It strips a UTF-8 BOM by removing three bytes, splits the whole buffer on '\n' into a QList<QByteArray>, and drops a trailing empty element so that the final line break does not produce an empty line. That is a full copy of the file plus a second, fragmented copy, all made before any real work starts. I want Parse to take a const reference, which also changes the declaration in the header. It will walk the buffer by index: start at 3 if the BOM is present and 0 otherwise, find each '\n', and view the line as a QByteArrayView. The keep lambda then takes the view and only materialises a QByteArray for lines it actually stores.

The trailing-newline case has to come out identical. With a loop guarded by start < bytes.size(), a buffer ending in '\n' stops after the last line, and a buffer without one takes the rest as the final line. An empty file, or one that is only a BOM, yields no lines. That matches the old split-and-drop behaviour. Interior empty lines are still visited and go through the same decoding and trimming path.

In Unescape, most strings have no backslash. So I look ahead to the next '"' and, if the span before it contains no '\\', copy the span in one go and step past the quote. If there is a backslash, or no closing quote at all, I fall back to the existing character loop. That loop still handles escaped quotes and unterminated strings as before. Tests should pin down: a BOM with and without a trailing newline, no final newline, empty input, strings with and without escapes, an escaped quote before the real one, and an unterminated string.